When there is no diary set yet, the program only says "make one in the main window". That leaves new users of an installed copy no easy start. The example diary is installed too, but nothing points to it. Both the command line and the window program should find the example diary, whether it sits in a portable folder or under the installed share folder, and offer it as a starting set. The manuals should also move to share/quillmaker/manual/.

The header now declares InstalledHelperFolder and InstalledManualFolder. The manual folder resolves to share/doc/quillmaker beside bin/. I want the installed data together under share/quillmaker/, so the manual moves to share/quillmaker/manual/ and the example goes to share/quillmaker/example/. I'll add FindExampleFolder to return the folder, or nullopt when none is found. It checks example/ beside the executable first, so a portable folder's own copy wins. Then it tries the installed path from bin/. The window program runs from libexec/quillmaker/, one level deeper than bin/, so the last place to try is the same path with an extra "../". A folder counts only when example.ini is in it, which avoids matching an empty or unrelated folder.

The console's OpenSetManager can then print a cp command, with shell-quoted paths, before the "make one in the main window" hint. The set manager dialog can offer a start-from-example button. The test should set up a fake usr/ tree, find the example from both usr/bin/ and usr/libexec/quillmaker/, get nullopt from opt/bin/, and check that a portable example/ folder takes priority.